The main window keeps its whole name-to-widget table as a member for its entire life, but the table is only needed while the controls are being created and wired to their fields. Holding onto it makes the window's state larger than it needs to be. It also invites later code to look widgets up by string instead of through the typed fields. The window should keep only the typed control fields it actually uses. Startup behaviour should stay the same, and a missing control should still be caught at startup.

Right now Form1::createControls stores the result of layout::createControls in the member m_controls. It then reads every typed field out of that hash: Text1, the bound device and sim boxes, Label17, Label18, the Command buttons and WebBrowser1. The hash stays on the object afterwards. As far as I can tell, nothing in this function needs it once the fields are set. Other uses of m_controls still need a check, since dropping the member breaks any that exist. I'll turn it into a const local QHash in createControls and remove m_controls from the class declaration. Then the compiler will flag any leftover reference.

The box binding also needs a look. binding::bindBoxes currently does its own qobject_cast and qFatal when a box is missing. That is a second, separate copy of the "fetch and insist" logic, next to layout::controlOf. I'll have it call layout::controlOf<QLineEdit> with entry.name and include form_layout.h in the binding header. That gives boxes and buttons one lookup path. It probably also means controlOf accepts the string-view-like name type directly, which would make the toString there unneeded; I still need to confirm that. This also changes how a missing box fails: it will now report through whatever controlOf does instead of the "the window has no box" message, and I want to be sure that still stops startup.

While I'm in nearby code, decideVerdict builds a DateReader twice through activationDay. I'll move the locale-format fallback into DateReader::readDay, make read private, and have one reader serve both dates. A test should check three things: that each named control still resolves, that a missing name still stops startup, and that verdicts for dates read only through the locale fallback stay the same.